The full status report masks credential parameters for strangers but shows them in clear to the configured recipients. The WPA add-on setting, auth_wpa_addon, holds credential data, yet it is not recognised as a credential. It goes out in clear to anyone who gets the full report.

It should be treated like the passwords, SNMP communities and Wi-Fi keys: masked for strangers, shown in clear to the configured recipients. Strangers should still see that the line exists, with only its value hidden. No non-credential parameter should start being masked.

isCredentialName decides which parameter names count as secrets. The existing test lists names it must accept, such as admin_pwd, any_passphrase, snmpv1_community, trapcommu_1, kiv_keyval_3, wifi_psk and wifi_wkey. It also lists names it must reject: sys_name, pop3_usr, wifi_keyid, sessKeys, smtp_attpkey and mailto_1. auth_wpa_addon fits none of the current suffixes or markers, so the report prints its value to everybody.

The smallest fix is to make isCredentialName recognise auth_wpa_addon. I would rather match that name, or something as narrow, than add a loose marker such as "addon" or "wpa". A broad match risks masking ordinary settings, and the reject list is there to catch exactly that. I add auth_wpa_addon to the accepted names and leave the rejected names as they are.

The name check alone does not show that the report uses it. So I also want an end-to-end test of fullStatusReport. The test builds a ParamTable with default hooks and stores a distinct value in auth_pwd, snmpv1_community and auth_wpa_addon. It uses findIncludingHidden, since the add-on may be a hidden parameter, and asserts that each store succeeds. It installs the table with setParamTable, renders the report once for a stranger and once for a recipient (the last argument), then resets the table to nullptr so other tests are not affected.

For each secret the test checks three things. The value is absent from the stranger's report. The parameter name is present in the stranger's report, so the line is masked rather than dropped. The value is present in the recipient's report. The values are unique strings so that a match cannot come from other report text. This needs new includes for memory and the params headers.